The tal command line's build and resave accept any file as --blank and store programs into it. The store takes the blank's free directory entries and slots and trusts that each slot holds its own number. So a zero-filled file, an erased (0xFF) dump or a working file passed by mistake yields an image that cannot be read back. Both commands should refuse such a blank: exit with code 1, say what is wrong with it, and write nothing. Separately, build should refuse a program with more than 254 lines, which a winding program cannot have.

Today build and resave take the --blank file as their starting image and store the programs into it. The store takes free directory entries and free slots from that image and relies on every header slot still carrying its own slot number. A file that only looks like an image breaks those assumptions without any sign. Directory entry 0 may already be taken, or slots may hold some other number. The output then passes for a working file but reads back wrong. Nothing checks the blank before it is used, so the user learns of the mistake only when the programs come back damaged.

I want the blank checked before anything is stored. If it is not a clean image, the command stops with exit code 1, writes no output file and names the file: "Файл <path> не чистый образ памяти". It then gives the concrete faults in the same wording the loader uses for damaged images, such as "слот 1 хранит номер 0" and "запись каталога 0 занята". A zero-filled file breaks the slot rule for every slot. The list should stay short, showing the first few faults and then a count of the rest, "… и ещё 2012", rather than thousands of lines. I don't want to rebuild a fresh blank quietly and ignore the given one, because the user asked for that file and a silent swap would hide the error. Rejecting only files of the wrong size is not enough either, since all four bad cases are the right size.

The cases to pin down are a zero-filled image, an erased one, a real working file, and a blank that differs in one place: slot 2015 holding number 1. The last one shows the check covers every slot and not just a sample. Each case must fail for both build and resave, leave no output and mention the expected fault. A blank produced by "tal blank" must still be accepted, and building onto it must give bytes identical to a plain build. That shows the check does not reject genuine blanks.

The second gap is program length. A header's ProgSize counts the lines plus one, so 254 lines give 255. 255 lines would need a value the field probably cannot hold, or one the reading side does not expect. The editing side is being taught to refuse the 255th line in every place that makes lines. The command line should agree and refuse a 255-line program at build time with "программа 200: строк 255, а в программе намотки может быть не больше 254". It should exit 1 and not write the file, in line with how build already refuses field values it cannot hold.

At the boundary, a 254-line program must build cleanly, pass "tal check", and dump back with ProgSize 255 and all 254 lines, the last carrying its own Param 4 of 254. That shows nothing is cut off at the limit. The test puts program 0 first and the long program 200 second. This checks that the limit is counted per program and that the message names the right program number.

Both checks are best done once, where build and resave prepare their input, before any output is opened. The limit should be a single shared constant used by the editor too, so the command line and the editor cannot drift apart. The blank check should probably reuse whatever routine describes image violations for loading and import. That would keep the phrasing and the "and N more" truncation in one place. Where it lives still needs a look.